Several test files each define their own small byte-building helpers: a little-endian 32-bit encoder, a run of consecutive bytes, a word packer. They duplicate one another and differ slightly in signature, such as a signed versus an unsigned argument. The pretty-printer tests carry one such private pair. They should use the project's shared test helpers instead, so that one definition serves every suite. Separately, the formatter keeps breaking the settings-record table in those tests into ragged multi-line entries. The table should read one record per line and should stay that way.

The anonymous namespace at the top of the pretty-printer test file defines two helpers. `le32(int32_t)` casts its argument to uint32_t and emits four bytes low byte first. `seq(size_t n, uint8_t first = 0)` returns n bytes counting up from `first`. Other suites have the same pair under other names: the engine tests call it `filled`, and the settings-decoder tests keep an unsigned `le32` and a `words` packer. That duplication is what I'm removing. The other suites are moving onto a shared header, `test_bytes.h`, which provides `le32`, `seq`, `words` and `hex_of`. So this file should drop its private copies and rely on the shared ones.

I'm deleting the local definitions rather than keeping them beside the shared ones. If both were kept, an unqualified `le32(3)` could become ambiguous, or could quietly bind to whichever one overload resolution prefers. The file needs to pick up the shared header, and I still have to check that its include block already brings it in or add it. The shared `le32` probably takes a uint32_t, because the settings-decoder tests write `le32(uint32_t(-3))`. This file passes negative literals directly: `le32(-2)` and `le32(-33)`. An int converts to uint32_t modulo 2^32, so the bytes come out the same as the old signed version, which also cast through uint32_t. If the build has sign-conversion warnings turned on, these calls might warn, and I'd need to check that. The expected texts "MAX_SLEEP_DUR -2 (-625us)" and "HIBERNATE_ADJ -33 (-1007.08us @ 32.768kHz)" depend on those exact bytes, so they make a good check that the switch kept the encoding intact.

For `seq`, the shared version is called elsewhere both as `seq(200)` and as `seq(c.length, 0)`, so it probably keeps the default first byte of zero. Any call here relying on that default should still compile and give the same bytes. I'll still compare it against the old definition before I trust it.

The second issue is layout. clang-format wraps the `expect_dump` initializer list unevenly. A row whose expected string is long gets its tag, data and text split over three lines, and adjacent string literals get broken apart. I'll wrap the whole call in clang-format off/on and write each record on one line, with the table indented like a block. Two CUST_CFG expectations were split across several literals, and I'll join each into a single literal. The BLE_RADIO_OVR row stays as three adjacent literals on one line. Adjacent literals concatenate, so the expected text is identical either way and the output under test does not change. The trailing diagnostic argument stays after the list, inside the off region.

The other suites get matching cleanups. The settings-decoder tests rename their local `words(count)` to `distinct_words`, so it no longer collides with the shared `words(vector)`, and they build on it. In the records test, a hand-rolled 200-byte buffer and its hex line become `seq(200)` and `hex_of`. A few clang-format off comments are re-indented to match their scope, and in the status table some trailing comments move onto the line of the row they describe.

No new test is needed, because the existing expectations are what pin this down. Every row in SettingsRecords should pass unchanged, along with the two diagnostics: the unknown value '03' for EXT_WAKEUP_ENABLE and the length mismatch, expected 1 but got 2. Those checks cover the byte encoding of positive, negative and large values such as 20000000 and 3000000, and the textual output exactly. If the shared helpers differed in byte order or sign handling, those rows would fail first.